The battery form's internal-resistance series table (tbDcirSeries) always takes up space, even before any measurement has been taken, so an empty grid sits in the window. It should stay out of sight until the first resistance reading arrives, then appear and list readings as before.

Today resetDisplays clears the resistance series by setting its row count to zero, but the widget stays visible. So a fresh or reset battery run shows an empty table with headers and nothing in it. I want the table hidden on reset and shown when showResistance adds a row. I considered hiding it whenever the row count is zero. But resetDisplays and showResistance are already the only places that change the series, so a hide() in one and a show() in the other is the simplest fix. Calling show() again on each later reading does no harm. One thing still needs a look: whether the layout around the table copes with it hiding, or leaves a gap where it was.

The existing test runs the timed DCIR measurement and checks for two rows. It should also assert that series->isVisible() is true once readings exist. That only holds while the window itself is shown, so the test window has to be visible. While I'm in the test, saving a screenshot when VELDAR_SHOTS_DIR is set makes the layout easy to check by eye.